The engine's warning and stop output is moving off the old EngineIo path (warn, fatal_stop) onto the diagnostic sink, and the run is being split into stages. Today no test pins down the whole report a run writes. I want a test that checks the full report byte-for-byte for two cases: the shipped pier example, and a control warning. That way the move cannot quietly change the report.

Today the control reading writes warnings through a local warn helper. It puts the lines on the screen, calls the report's page_rule and then writes them to the report. A negative NUMLC or a missing CONTROL header goes through fatal_stop or hand-written screen and report output. I am replacing all of that with sink.warning, sink.add and sink.stop. The sink tests that compared the old path with the new one go away with fatal_stop, so nothing compares the two any more. Existing engine tests only search the report for a substring, so they would miss an extra blank line or a wrong order. I want exact comparisons of the whole file.

In the EngineRun fixture I loop over cases under SCOPED_TRACE. Each case writes the input, runs run_engine with i: and o: arguments, expects status 0 and compares the whole x.out file. A run that stops after the control sections produces page 1's heading, whose date and time are fixed at 3-7-2026 9:05, then whatever the sink appended. For examples/pier.in, read from ZANDOR_SOURCE_DIR with an assert that it is not empty, the report is the heading alone. For a minimal PROBLEM/CONTROL input with S=7, the heading is followed by the blank line and the two-line IFLEX warning. This pins the order of the heading and the sink output and shows that the warning's lines land on page 1 unchanged.